The DIB mirroring code reverses each row with its own slow per-pixel swap_ranges loop, duplicating what the base-image horizontal flip already does with fixed-size pixel moves. DIB mirroring should reuse the same fast row-reversal routine that base images use, so both paths behave identically and the DIB path gets the faster per-format copy.

Right now BaseImageFlipHorizontal picks a function pointer to DrawFlipRow<1..4> from bytesPerPixel and calls it once per row, returning 0 early for an unsupported size. Meanwhile DibGraphMirror, in another source file, reverses each row by swapping bytes-sized ranges pixel by pixel with std::swap_ranges, which does the same job with a runtime-sized copy. DrawFlipRow is a template kept local to this file, so the DIB code can't reach it. I want a plain, non-template entry point that takes the row, width and bytes per pixel and dispatches to the right DrawFlipRow instantiation. Sizes outside 1–4 do nothing. I'll declare it in the base_image_draw header so the DIB file can include it and replace its inner loop with one call per row.

BaseImageFlipHorizontal should then use the same helper. It keeps its early return of 0 for an unsupported bytesPerPixel, so the per-row switch never hits the default there. The comment on DrawFlipRow should keep only the note about fixed pixel size, since the new helper is now where callers go to reverse a row. One edge case: on the DIB side, bitCount/8 gives 0 for sub-byte formats, and the helper now ignores that silently. That probably matches what the old loop effectively did, but it's worth a check. Tests should mirror 1-, 2-, 3- and 4-byte rows of both odd and even width, through both callers, and compare against a reference reversal.